Several nested settings objects on TDBGridEh (TitleParams, IndicatorParams, FooterParams, TreeViewParams, EmptyDataInfo, ColumnDefValues) are published read-only, as are TitleFont and FooterFont. Settings cannot be copied from one grid to another through the property system, and a form reader has no setter to call for them. GridLineParams also leaves its BrightColor, DarkColor, DataHorzColor and DataVertColor colours unpublished, so a colour a user picks is lost when the form is saved. These should be writable and stream correctly. Writing one should copy the settings into the grid's existing objects rather than swap those objects out.

Right now the TDBGridEh published table registers TitleParams, IndicatorParams, FooterParams, TreeViewParams, EmptyDataInfo and ColumnDefValues with a getter only. TitleFont and FooterFont are getter-only as well and Stored(false). GridLineParams already has SetGridLineParams, which assigns into GridLineParams(), and SetBackgroundData works the same way. So the pattern exists, but only some of the object properties follow it. DefaultDrawing is the odd one out. It is published through two lambdas that cast to TCustomDBGridEh and reach TCustomDBAxisGridEh::FDefaultDrawing directly. The qualification is needed because the axis grid's flag, not the base grid's, is the one that matters. The lambdas also duplicate the invalidate logic outside the class.

The grid owns these objects: the getters return FTitleParams.get() and so on. A setter must therefore never store the incoming pointer. Each new setter calls Assign on the owned object, with the value as source. That only works if each params class has a real Assign. So the title, indicator, footer, tree-view and empty-data classes each need an Assign override that copies the value fields when the source is the same type, and otherwise falls back to TPersistent::Assign. ColumnDefValues goes through the ColumnDefValues() accessor, because it is the axis bar default-values object cast to TColumnDefValuesEh. FooterFont routes to FFooterParams->SetFont. TitleFont already has a protected SetTitleFont override, and I move it to public next to TitleFont() so the property can bind it.

Those Assign overrides have edge cases. Fonts that follow the grid must stay tied to the receiving grid. If the source has ParentFont set, the title and footer params refresh from their own grid rather than copying the other grid's font. Otherwise the font is copied under a refreshing guard, so that its change handler does not flip ParentFont to false. The title params also hold a popup menu and an image list that are watched for freeing. Both have to go through the setters or re-register the change link and free notification, so that no stale pointer survives. For the same reason the title button's SetDropdownMenu needs to register for the menu's freeing instead of assigning the field inline. After copying, title and footer request a layout update, since row heights and line counts can change, while indicator and empty-data only need a repaint.

For DefaultDrawing I add a DefaultDrawing()/SetDefaultDrawing pair on TCustomDBGridEh. The setter returns early when the value is unchanged and invalidates otherwise. The table then binds these members with Default(true). A member pair reads better than keeping the lambdas, and the cast becomes unnecessary.

On GridLineParams, the four colours read as computed defaults until someone assigns them. A Default(...) clause would compare the computed value and is wrong here. Instead each gets a Stored predicate that checks whether the backing field FBrightColor, FDarkColor, FDataHorzColor or FDataVertColor differs from clDefault. That matches how DataHorzLines and DataVertLines already use a stored-flag rather than a fixed default.

A test should assign TitleParams (and each sibling) from a second grid. It should check that the values arrive while the object pointer on the receiving grid stays the same, and that a ParentFont title keeps the receiver's font. It should also check that freeing the source's image list or popup menu afterwards clears the receiver's reference. A streaming round trip should show the line colours written only after they are assigned, and restored afterwards. TitleFont and FooterFont should stay unwritten. DefaultDrawing should default to true and toggle the axis grid's flag.